The control server puts no bound on how many connections it holds open. Any client can open connections, or upgrade them to the WebSocket control session, and keep them for as long as it likes, so descriptors and memory grow without limit. Warnings that a client can trigger at will are also logged every time, which lets one misbehaving peer flood the log. Wanted: a cap on simultaneous connections that counts an upgraded session for its whole life, and those client-caused warnings limited to about one a second, with a note of how many were dropped.

Today the shared `ServerContext` carries the state, the UI and thumbnail directories, the blocking pool and the `PostGate` for wakeups, and nothing else. `websocket` takes the stream, the request, the bytes already read, the state, the wakeups and the callback. Nothing anywhere counts a connection. An accepted socket lives as long as its handler does, and once the handshake succeeds the session owns the stream with no shared record that it exists. The server therefore has no way to say "too many" and refuse the next one.

I want the count to be owned, not bookkept by hand. A move-only `ConnectionSlot` increments a shared atomic when it is taken and decrements it in its destructor. The accept path holds it, and `websocket` takes it by value, so it moves into the session and is released only when the session ends. Taking a slot uses a compare-exchange loop that refuses when the count is at the limit, rather than incrementing first and backing off. A plain increment would let the count briefly pass the limit under concurrent accepts and makes the refusal path fiddlier. The counter lives behind a `shared_ptr` held by every slot, so a session that outlives the listener or the context still releases into valid memory. The context creates that counter by default.

There are some edge cases in the slot's lifetime. A moved-from slot has a null pointer, and `release` checks for that, so the source does no second decrement. Move-assignment releases the slot's own count before taking the other's, and it guards against self-assignment. The limit itself is passed in by the caller; its value and where it lives still need a look, probably next to the other server limits.

For logging, `LogRateLimit` keeps the next allowed time as a steady-clock tick count in an atomic. Only the caller that wins the compare-exchange for the current interval logs. Everyone else bumps a held-back counter, and the winner reports how many were suppressed. Because `next_` starts at zero, the first warning always goes through. The receive-error warning in the session code is the first user.

The rest of the change follows from this. The accept loop has to take a slot before serving and close the socket when none is free. The WebSocket implementation has to keep the slot alive in its session, alongside the new shared budget of unread bytes and the smaller kept buffer. Tests should open more connections than the cap allows and check, through the kernel's table of established sockets on the server port, that the count never exceeds the cap. They should also check that closing connections frees slots for new ones. Those tests will probably need a raised descriptor limit and shortened deadlines so idle connections are dropped quickly.